Property sheets do not work under the Qt driver. A sheet's pages are child dialogs, and the Qt peer builds no widget for a child dialog or a plain window, so a page has no container and its controls have nowhere to go. Pages are created lazily, when first activated, after the peer has already built the sheet's widgets, so their controls never appear. Clicking a tab should show that page with working controls and hide the page that was showing. OK should still close the sheet with IDOK. Ported property-sheet dialogs depend on this.

Today `DialogPeer::CreateWidget` returns nullptr for `WindowKind::ToolTip`, `WindowKind::Dialog` and `WindowKind::Window`. A property page is a child dialog, so it gets no QWidget. Its checkboxes and edits then have no parent widget to live in and nothing to show or hide as a unit. The second gap is timing. `CreateWidget` builds one widget and stops. A page's windows probably come into existence only when the sheet first activates that page, which is after the peer has already walked the tree. A page created late, and its controls, get no peer and no widgets unless something reaches them.

I'll have `Dialog` and `Window` map to a bare `QWidget(parent)` that serves as the page container. `ToolTip` stays at nullptr. After the new widget is registered, connected and synced, `CreateWidget` will walk `window.Children()`. For each child it sets the peer, and it creates a widget only when `WidgetOf(child)` is still nullptr, so children already built are not built twice. Showing and hiding the page container then carries its controls with it. The alternative is to give the sheet code its own hook for building page widgets, but that would copy the creation logic; recursing in the one place that already builds widgets is simpler. On the `ui` side, `Dialog` gains a protected `SetTemplate`, so a sheet can replace its template before its windows exist, probably to lay itself out from its pages. `PropertySheet` is made a friend so it can create a page's windows on first activation. That sheet code still needs a careful look.

The test should pin down the laziness first. Before any click, `WidgetOf(&second)` is nullptr. Clicking tab 1 on the tab bar must give checkbox 300 on the second page a widget that is visible relative to `TopWidget()`, while the first page's container is not. Clicking that checkbox and then OK must make `DoModal` return IDOK.